When a session manager window closes, its host detaches in its destructor. By then the window (the host's parent) is already being torn down, yet the detach still goes through a reference to it. Detaching must not depend on the window still being alive.

Today SessionManagerWindowHost is a QObject child of the explorer window. It registers itself in its constructor with AttachSessionManagerHost(window_, this) and deregisters in its destructor with AttachSessionManagerHost(window_, nullptr). The function takes a const ExplorerWindow&, but it only uses the address, as a key into the Hosts() map. The host is destroyed as part of its parent's teardown, so that reference names an object that is already being destroyed. Nothing is read through it, but passing it on as a live reference is misleading and fragile.

I'll store the pointer the host was attached under, attachedTo_, and use it both to attach and to detach. AttachSessionManagerHost will take a pointer, which makes it clear the window is only a key. The header comment needs to say that a window being destroyed may detach. Any other callers of AttachSessionManagerHost probably need updating to pass addresses. A test should destroy a window with its host and then check that SessionManagerHostOf returns nullptr for that key.